EXECUTE stays greyed on the Path, Site and PFD Grid pages for any frequency outside 100 to 50000 MHz. The message says "Frequency must be from 100 to 50000 MHz". This blocks ordinary cases like FM broadcast at 88 MHz, even though the same transmitters already compute fine at 88 MHz when the frequency comes from the extraction file. Every frequency above 0 and up to the top of the gas-absorption data should be accepted, and a run outside the method's published range should compute and then say in its report that the losses are extrapolated.

Right now the frequency check behind EXECUTE on the Path, Site and PFD Grid pages is LossFrequency. Its comment ties the allowed range to PathProfile::LossLowestFreqGHz through LossHighestFreqGHz, the range the loss method is published for. That is why 88 and 99 both fail with "Frequency must be from 100 to 50000 MHz", and so does 2000000. The hard limit is stricter than it needs to be. The P.452 equations still give a finite loss outside 0.1–50 GHz, and what really sets the upper bound is where the gas-absorption lines end, at 1000 GHz.

I'll loosen LossFrequency so it accepts any value above 0 and at most ITURPropagation::HighestGasFreqGHz. The message becomes "Frequency must be above 0 and at most 1000000 MHz". I'd rather not simply widen the bounds and say nothing to the user, because results outside the published range are extrapolations. So the run itself has to report that. For the grid and single-site PFD reports, PFDCalcs gets a note. It counts the transmitters that transmit ("T" or "T/R"), have a position and have a frequency above 0 outside the published range. When one frequency is set on the page (Freq > 0), it phrases the note around that single frequency. I thought about warning at validation time instead, but the extraction case never goes through the page field, so the report is the one place that covers both.

The edge cases are the exact bounds. 0 has to be rejected, not treated as merely extrapolated, and negative values like -88 too. 1000000 MHz is accepted and 1000001 MHz is rejected. The empty field still gives "Frequency is empty" unless the checkbox makes the field irrelevant. 50000 stays valid.

For the UI validation table I'll pin down the new message text on Path, Site and Grid. That means checking 2000000, 1000001, 0 and -88 fail, and 1000000, 88, 99 and 30 pass. Elsewhere I want these covered: a finite loss from PathProfile for every path shape from 1e-9 up to 1000 GHz, with no log messages; a Path run at 88 MHz that gives roughly 99 dB free space and no errors; and PFD grid and single-site reports that carry the extrapolation note, with no -999 or N/A in the output.